Sorting rows goes through row objects when it only needs their ids. The sort fetches a row pointer for every position, reads each row's id through it to pull out the key values, hands back pointers, and then setRowOrder turns those pointers back into ids one by one. It also needs a non-const grid although it only reads. I want the sort to work on row ids from start to end and apply the new order as ids, with no change in the resulting order, its stability, or the handling of filtered grids. Callers that still want row pointers should keep getting them.

Today SortedRowOrder builds a vector of CGridRow pointers by calling grid.row(i) for each of the getRowCount() positions. ExtractKey then reads every key value as cells[rows[i]->id], and at the end the sorted index order is mapped back onto that pointer vector. SortRows and SortMember pass the result to setRowOrder. That function checks the size against rowsInUse(), then writes rows[i]->id into either filteredIds_ or order_, depending on filtered_. So every row makes a round trip from id to pointer and back to id, and the only thing the sort ever uses from the pointer is the id.

I'll make the core routine, SortedRowIds, take a const CGridModel and start from grid.rowIds(). The expectation is that rowIds() gives the ids of the rows in use in their current order, the same sequence that grid.row(i) walks. I still need to confirm that in the model, and in particular that it reflects filteredIds_ when filtered_ is set, because the stable sort keeps rows equal on every key in their current order. If rowIds() and row(i) disagreed, ties would come out differently. ExtractKey will take the id vector and index cells[ids[i]] directly. The key extraction, the comparison, the fallback when a number is NaN, and the progress steps all stay as they are. The final step becomes sorted[i] = ids[order[i]].

To apply the order, the model gets setRowIdOrder, which takes the vector by value. It keeps the existing guard that the size must equal rowsInUse() and moves the vector into filteredIds_ or order_. Then it lays out, recomputes the scroll bars and repaints, as setRowOrder did. setRowOrder becomes a thin wrapper that collects ids and forwards them, so its other callers are unaffected. SortMember moves its sorted vector in after the progress scope closes, so the single layout and repaint still happen once the dialog is gone.

I considered just deleting SortedRowOrder. It is probably used from elsewhere, and that still needs a look, so I'll keep it as a wrapper that maps each sorted id through grid.rowById(id). That keeps its pointer-returning contract. It still takes a non-const grid because it hands out mutable row pointers. I also considered keeping setRowOrder as the only entry point and building pointers at the end of the sort. That would keep the wasted conversion, so an id-based setter is the cleaner fix.

Edge cases: the ids vector in SortedRowIds is a const reference into the grid. It has to stay valid while the keys are extracted and the progress dialog advances. Nothing in the sort mutates the grid, and the result is a fresh vector, so the later assignment into order_ or filteredIds_ does not alias it. An empty grid gives n of 0 and an empty result, which passes the size check against rowsInUse(). When no key names a column, the order is unchanged, as before. A mismatched size is still silently ignored by the setter.

A test should sort a grid on one, two and three keys, ascending and descending, and check that the resulting row order is identical to what it was before. It should include rows equal on every key, to confirm their relative order is kept, and a filtered grid, to confirm only filteredIds_ is reordered. It should also cover a NaN cell, so the fallback comparison path still runs. Another check should confirm that SortedRowOrder returns the same row pointers, in the same order, that SortRows applies. A last check should confirm that setRowOrder with a wrong-sized input leaves the order untouched.